Block notes that carry script variables such as ${S} are left untouched today, because variable substitution only runs on the XML script. Notes should get the same ${NAME} substitution, including $$ escaping and the same undefined-variable error text. Values go in exactly as written, not XML-escaped, since a note is plain text.

CScriptVariables already substitutes layered variables into the XML script, and its tests check that values survive the XML parser with special characters intact, so on that path values are escaped for XML. A note is free text (for example "Expect: TextResponse=..."), and running that escaping on it would put entities like &lt; into what the user reads. I need a plain-text counterpart, SubstitutePlain, that takes the text, a description of where it comes from, an output string and an error string, and returns false on failure. It should probably share the scanning code of the XML path rather than copy it, so both paths stay in step on $$ escaping and errors.

The test should pin down a value holding < and & going in raw, "$${S}" coming out as a literal "${S}", and an undefined ${T} failing. The error must name the description the caller passes in, for example "Undefined variable ${T} in the note of block 1". Callers that load block notes still need a look so they invoke the new path.